Every replay command currently takes the replay's path and common options and opens and checks the file itself. Each command repeats the same loading and error-reporting work, and commands like stats, log, chat and info still need an error stream even when they cannot fail once the replay is loaded. The wanted outcome is that commands work on a replay that is already loaded. The exit codes and messages for a missing file, a non-replay, a bad option or an unwritable output must stay the same. The statistics command tests should keep checking all of this.

Right now the statistics tests call RunStatsCommand with a replay path, empty CommonOptions, an output stream and an error stream. They call RunGraphCommand with the path, the options, an SVG target, a width, a height, out and err. Each command opens the file, and a missing replay comes back as kExitCouldNotOpen from inside the command. I am moving that loading step out of the commands. From then on a command probably receives a loaded replay first and only the arguments it really uses. Stats then needs just its output stream. Graph still needs out and err because writing the SVG can fail.

Once the signatures change, these tests no longer compile. I could open the replay by hand in each test. That would copy the same open-check-report sequence into every test, across the map, report, statistics and hostile-input suites, which is the duplication I am removing from production. Instead I'll add one small helper header under tests/cli. Its OnReplay takes the path, the common options and an error stream, loads the replay, reports a load failure to that stream, and returns its exit code. On success it forwards the loaded replay and any trailing arguments to the command it is given. This lets each call site read almost like before. Only the argument order shifts: path and options, then the error stream for loading, then the command, then that command's own arguments.

For graph, the error stream appears twice. One copy goes to OnReplay so a load failure is reported there. The other is the command's own err, used when the SVG cannot be written. In the write-failure check, both are writeErr. That keeps the assertion that writeErr mentions "taken.svg" meaningful, and it keeps kExitCannotWrite coming from the command rather than from loading. In the missing-file check, both are missingErr, and the return must still be kExitCouldNotOpen. That case matters most. The command must never run, so the test must still show that n.svg does not exist afterward. If OnReplay ever called the command after a failed load, this check would catch it.

The stats test keeps all its expectations. These include the "Total Commands: 1 (" prefix on the first line and more than 40 lines of output. The real-replays loop keeps its player-node counting and its check for the first allied player's stroke colour in the graph. Only the invocation changes, so any difference in output would point at the new loading path rather than at the test.

Other callers need the same treatment. The map and report tests call the commands directly, and the hostile-input tables build function pointers with a fixed path, options, out and err signature. Those become lambdas that route through OnReplay with each command's own trailing arguments. Examples are LogFilter{} for log, true for chat, and explicit MapOptions{} for map, since a braced {} cannot be deduced through a forwarding template. The info case with band 42 must still return kExitUsage through the helper. Where that validation now lives still needs a look; it probably happens during loading or at the start of the command.

The tests should pin down four things. A good replay gives kExitOk and the same output as before. A missing file gives kExitCouldNotOpen and produces no output file. An unwritable target gives kExitCannotWrite with the target's name in the error text. Real replays still produce complete stats trees and a graph.